The inflate code and the block deflate code each carry their own thread pool: a mutex, a queue, two condition variables, submit and wait, and the same rules for thread start-up failures and teardown. The two copies differ only in the per-thread zlib stream and the work done on each item. Any fix to shutdown, waiting or allocation failure has to be made twice, and the copies are already drifting apart. I want one shared pool that both paths use, so both behave the same without duplicated threading code.

Today the inflate side has `InflatingThreads`. It starts `count` threads and keeps whatever threads started if a later start throws `std::system_error`; it rethrows only if none started. Each thread builds a `RawInflater`, and if that throws `bad_alloc`, every piece the thread takes counts as not sound. Then it pops `Piece*` items off a deque, runs `inflateAlone`, and computes the piece's Adler-32 when that succeeds. It sets `sound` and `done` under the lock and notifies. `waitFor` blocks until `done`. The destructor sets `stopping_`, wakes every thread and joins them, so queued pieces are dropped and running ones finish. The deflate side's `Workers` is the same machine. It differs only in building a `RawDeflater(level)`, calling `compress`, recording `failed`, and throwing `bad_alloc` from `waitFor`.

I'm replacing both with one template, `JobThreads<Item, State>`, in its own header. The constructor takes the thread count, a factory that makes the per-thread state, and a work function that takes the state and an item and returns whether the item worked. I prefer this to a generic queue of `std::function` tasks. The callers wait for particular items in order, and each thread must own one long-lived z_stream that it reuses across items. A factory run on each thread covers that, and the deflate level simply sits in the deflate factory's capture.

The item types then need the same two fields. `Piece::sound` and `Job::failed` both become `worked`, with `failed`'s polarity inverted, next to the existing `done`. On the inflate side `worked` means the piece inflated alone as a block, so I'll comment it that way. `waitFor` returns `worked`, which shortens the inflate loop to one check: if the piece did not work, return what has been reached so far. The inflate work lambda keeps the old order. It calls `inflateAlone`, returns false if that fails, and computes the Adler-32 over `produced` bytes only on success.

The failure cases have to come through unchanged. The factory may throw `bad_alloc`. The pool must catch it and make every item that thread takes count as not worked, instead of letting the exception escape the thread. A `bad_alloc` inside the work function must also become false. Thread start-up keeps its rule: fewer threads are fine, and zero rethrows. `submit` must clear `done` and `worked` under the lock, because pieces and jobs are recycled through `spare`. Teardown still drops the queue and joins. The `pieces` and `jobs` vectors are declared before the pool, so items outlive the threads that hold pointers to them.

The deflate caller used to get a `bad_alloc` thrown out of `waitFor`. With a boolean result it probably needs to throw that itself when `worked` is false, so an add still fails the way a rebuild does. I'll check that call site and anything else that relied on the throw. Both files need the new include. The thread, mutex and condition-variable includes there may become unused and should be reviewed.

Tests should pin down a few things. Inflating a stream where every flush point starts a clean block gives the same bytes and the same Adler-32 as before. A piece that cannot be inflated alone stops the parallel pass at the right `reached` point. Deflate output is unchanged for several levels and thread counts. Destroying the pool while items are still queued neither hangs nor touches freed items. If allocation failures can be injected, one case should make a thread's state fail to build and confirm that its items come back as not worked.